The initializer of the `kFieldModels` table is laid out unevenly. One row holds five entries, the next holds three, and the padding is odd, so the table is hard to scan and review. I want a regular, column-aligned layout with exactly the same entries, order and behaviour.

Today `kFieldModels` is written as two rows. The first has five entries, with stray padding after the first one. The second has three. Nothing lines up, so a reader cannot easily match each byte-string key with its two numbers. This is probably what an automatic formatter produces when entries are added by hand. The fix is to split the eight entries into two rows of four, with padding so the columns align. I prefer that to putting one entry per line because it keeps the table compact and still makes the pattern in the numeric fields easy to see.

The main risk is an accidental change to the data. `FindField` probably scans the array in order, so every entry must keep its position, its byte string and its two integers. The count must stay at eight. No other code should need to change. Existing tests of `FindField` lookups should pass untouched. It is also worth checking that running the project's formatter over the file leaves the new layout as it is, so it does not drift back.